With a repeating time control (for example 40 moves in 20 seconds, with the clock refilled at the end of each period), the time manager spends far too much on the first moves of each period and starves the later ones. At that control the first ten moves take about twice the time of moves 21 to 30. The engine has done worse since then than it did under the even per-move spending it used before. Repeating controls should spend each period roughly evenly and still finish the period with time on the clock. Sudden-death behaviour should stay as it is.

Today the optimum is the time left, times OPTIMUM_SCALE (1.2), times earlyFactor(ply), divided by the horizon. The early factor adds EARLY_BONUS (half again) up to EARLY_FULL_PLIES and fades the bonus out by EARLY_END_PLIES. The result is capped at OPTIMUM_CLOCK_SHARE of the clock left after overhead. The same formula is used whether or not movesToGo is given. The scale above 1 makes sense in sudden death, because most games end before the horizon and the time left shrinks with every move anyway. With a repeating control the horizon is probably exact, since it should come from movesToGo (that needs a look at how horizon is derived). There the 1.2 factor and the early bonus push spending to the front of each period, and the last moves before the refill get a fraction of what the first ones got.

My fix is to make the whole multiplier depend on the control. I replace earlyFactor with optimumScale(ply, movesToGo), which returns 1 when movesToGo is positive. Otherwise it returns OPTIMUM_SCALE times the early factor, so sudden death keeps exactly its current value. I could instead drop only the early bonus for repeating controls. But the 1.2 scale alone still skews each period toward its start, so an even share of the time left is the right rule once the count is known. The maximum is derived from the optimum, so its ratio is unchanged. The clock-share caps and the 1 ms floor stay as they are. I also rewrite the comment above OPTIMUM_SCALE to explain the split.

The test should run both a short and a longer base (20 s and 300 s) through forty moves of one period, subtracting each optimum from the clock. It should check that the first ten moves spend less than 1.1 times what moves 21 to 30 spend, and that the clock is still above zero at the end. The existing sudden-death and bounds tests should pass unchanged.